On Linux, the single-instance guard does not survive a restart in place. The restarted process has to fight for the lock and socket again, and a launch that arrives meanwhile can lose its hand-over or become a second instance. A second launch also exits successfully when the running instance dropped its arguments for length, or took no link from them, so whoever opened the link believes it worked. A restart should keep the process the first instance and let waiting launches reach the new life. A second launch should report failure whenever its link was not taken.

Today `SingleInstance` builds the lock and socket paths from the runtime directory and the app identifier, then loops. It either acquires the lock and calls `become_first`, or it sends a handover frame. `Delivered` and `ArgumentsDropped` both go to `handed_over`, which exits with status 0. For `ArgumentsDropped` it first prints a line to stderr. The handler `on_handover` returns nothing and ignores what `DeepLink::handle_args` decided. So the launching process can only ever say "done", even when its link went nowhere.

The restart problem comes from the descriptors. The lock descriptor is close-on-exec. When the process starts itself again in place, the lock and the listening socket go away at exec. The new life then races other launches for the lock, and senders already queued on the old socket are lost. The fix is to carry both descriptors across the exec. In a new `before_restart` override, I clear `FD_CLOEXEC` with `F_SETFD` 0 and record the lock and socket descriptors in `RestartState::kept_fds` under two fixed names. I only do this when both `lock_` and `server_` exist. With the lock alone, the new life simply acquires it again the usual way. At startup, `take_over` looks in `app.impl().earlier_life` and adopts both descriptors before any handover is encoded. Launches that waited in the listen queue are then served by the new life, which is what I want rather than unlinking and re-listening.

Adoption has to be strict, because a stale or wrong number could be anything. `InstanceLock::adopt` must take only a descriptor that still holds the lock on that exact path. A fresh `open` of the same file does not qualify. `HandoverServer::adopt` checks `SO_ACCEPTCONN` and that the bound name matches. Both set close-on-exec again so helpers never inherit them. There are two fallbacks. If the lock cannot be adopted, I close the socket descriptor and fall back to the normal path. If the lock is adopted but the socket is not, I keep the lock and go through `become_first`, which unlinks and listens anew. Queued senders are lost in that case, but the process stays first.

For reporting, the protocol grows two answers, `kHandoverLinkRefused` and `kHandoverMalformed`. The handler type now returns a `HandoverOutcome`. `on_handover` records whether `handle_args` took the link. `handle_args` therefore needs to return a bool, and DeepLink still needs a look for that. The callback still runs either way. A launch with only the program path asks just for the window and counts as handled. Otherwise, an untaken link yields `LinkRefused`. That includes arguments that were dropped, or an app with no DeepLink component at all.

On the sending side, only `Delivered` still exits quietly. `not_delivered` maps `ArgumentsDropped`, `LinkRefused` and `Malformed` to messages that setup returns as an error, instead of printing and exiting 0. The size message keeps `kMaxMessageBytes`, built with `std::to_string` now that it is a string. Other pieces have to exist elsewhere: `RestartState` with `kept_fds`, `before_restart` hooks on `Component`, `earlier_life` on `App::Impl`, `listening_fd()`, and the server answering `Malformed` for text that is not whole fields.

Tests should pin down several things. Lock adoption must reject -1, another path, and a newly opened descriptor on the same path. It must accept a dup of the holder, keep the lock busy after the original releases, and come back close-on-exec. Malformed texts, both the old bar-separated form and one cut short, must be answered `Malformed` and never reach the handler. A handler returning `LinkRefused` must reach the sender as `LinkRefused`.